Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, and splitting tab-separated CLI output into rows of cells. The copies differ slightly and drift apart. The tests should share one version of each helper so that all of them parse and read files the same way.

In this file, the Table constructor splits text on newlines and then splits each line into cells with getline on '\t'. Expected() reads the golden file back through an ifstream and istreambuf_iterator. Other tests repeat the same work, and the copies are not identical. The market commands test keeps a TsvRows that uses find on '\t' and always pushes the final substring, so it keeps a trailing empty cell. The getline loop here drops that cell. Once they share one parser, a row that ends in a tab may gain an empty last cell in this Table. Cell() looks up by header, so that is probably harmless, but I still need to check it.

I will pull in the shared CLI test header, probably tests/cli/cli_call.h, which I expect to provide TsvRows and ReadText. The Table constructor then initialises rows from TsvRows(text), and Expected() returns ReadText(path). The VL_UPDATE_EXPECTED write stays as it is. The existing comparisons against expected files should still pass unchanged. That covers the behaviour, so there is nothing new to test here beyond running the current suite.